When the uninstall cannot set up or start its removal script, it gives up without a word and leaves the user guessing. It should tell the user which place it could not prepare. On POSIX, the copied script should be runnable and open only to its owner. The home-folder lookup should be shared with the installer.

Today RemoveInstallation deletes the registry key and launchers, asks MakeScriptPlace for a place, copies UnInst.int there and starts it. If the copy or the start fails, it only tidies any temporary folder it made and returns nothing. RunUninstallMode then ends with no notice at all. I want RemoveInstallation to return an optional failure notice that RunUninstallMode shows. For that notice this header needs a description of where the copy would go: what could not be made, as one line ending in a colon, plus the name of the place. I am adding DescribeScriptPlace for this and keeping it separate from MakeScriptPlace, because when the folder cannot be made there is no ScriptPlace to read a name from. I am also documenting that MakeScriptPlace returns nothing in that case.

The copy made by CopyFileTo probably does not get the right mode on its own. MakeRunnable lets it run and, on POSIX, limits read, change and run to its owner. UserHomeFolder leaves this header for the os layer so that the installer's new folder check can share it. Every caller of kw::UserHomeFolder still needs a look. Tests should pin down that the description has a single line ending in a colon, that the mode is owner-only after MakeRunnable, and that a missing place produces a notice rather than silence.